The image entry in the layout description is built as one long chain of string concatenations, so its format is hard to see or adjust. It should read as a single visible line template, and the text it produces should stay exactly the same so existing expectations keep matching.

Today DescribeLayout walks the 256 nbx_images records. For each record in use, it joins pieces with std::to_string and +: the index, bits, limitMode, the quoted title, width x height, zoom, and finally the window geometry from nbxt::Geometry. You cannot see the output shape without reading the whole expression. I will format the fixed part with snprintf into a local buffer, then append the geometry and a newline. I will also turn the in-use test into an early continue, which keeps the loop body flat. This needs stdio.h.

The %d conversions only match std::to_string if bits, limitMode, width, height and zoom are all ints. I still need to confirm their types in ImageRecord. Title needs the same care: %s needs a NUL-terminated char string. The 400-byte buffer truncates silently, so I should check that the longest title fits. The text lines stay unchanged. A test should assert one full image line, including the title, and compare it byte for byte.